The PropertySet test that reads mirrored parameters from other threads tears objects down in the wrong order. The guard handler it installs is destroyed while the parameter list still holds it. The test should instead respect the lifetime rule that a guard must outlive the list it is installed on.

Right now the test builds the TDestroyPtr<IParamList> list first and then the VParamListHandler<Owner>::Handler handler, and it installs the handler with list->SetGuard(&handler). Locals are destroyed in reverse order, so the handler goes before the list. For a moment the list points at a dead guard, and the list's own teardown then reaches that stale guard. The fix is to declare the handler before the list. The list is then destroyed first, and its teardown takes the guard off while the handler is still alive. I add a short comment saying so, because the order looks arbitrary otherwise. I could call ClearGuard explicitly at the end of the test, but that would still leave an early return from a failed ASSERT exposed to the bad order. Reordering covers every exit path.

The related ParamList tests need the same care. GuardInstallationIsAllOrNothing has a list that outlives its owner, so it clears the guard explicitly. DestructionReleasesWhatTheListOwns resets definitions while lists still exists. The behaviour this test checks, that mirrored values can be read from other threads, stays the same. Only teardown changes, and it should now finish cleanly under a sanitizer.